The beam report, drawing, bar schedule and IFC export all say "B500B" whatever steel the user enters, so a design with a different reinforcement grade is mislabelled everywhere. The report also has no section on durability (exposure class, cover) or fire resistance, and the summary doesn't show those verdicts. The steel name should follow the input, and durability and fire results should appear when the user asks for them.

Right now PisiUvod prints the reinforcement row as a fixed "B500B" next to U.fyk and U.gamaS. The title block, bar schedule heading, material quantities and IFCREINFORCINGBAR grade hardcode the same literal. I'm adding one helper, OznakaCelika(U), in engine/Trajnost.h, and every one of those places will call it. That way the label is derived from the input in one spot and the outputs can't drift apart. Patching each string separately would just plant the same mismatch in five places. In this file the reinforcement row of the input table becomes OznakaCelika(U) followed by the unchanged f_yk and gama_s text.

PisiIzvjestaj gains a call to PisiTrajnostIPozar(S), placed after serviceability and before the summary. Because one more chapter now sits before them, the summary and drawing headings can't stay hardcoded as "8." and "9.". They take their numbers from S.Poglavlje++. The summary adds a durability row only when U.RazredIzlozenosti is non-empty and a fire row only when U.Pozar > 0. Those rows go just before the armatura row, and the table's row count comes from the vector's size. Tests should check that the steel label matches the input in the report, drawing and IFC. They should also check that chapter numbers stay consecutive, and that summary rows appear only when requested.